The fault soak currently tolerates records stuck behind the broker's ledger after a reconnection by counting them as "stale after reconnection" instead of as mismatches. Once the engine keeps following an order's notifications across reconnections, such records are real errors. The soak should report them as mismatches. It should also check that each record carries the session the broker knows the order by.

Today reconcile() sorts every disagreeing record into one of two classes. If the order's session differs from the engine's current front/session, or the record's SessionID differs from the ledger's, and the record is unfinished and behind the ledger on traded volume and turnover, it goes to staleAfterReconnect with a "stale after reconnection" detail line. Everything else counts as a mismatch. That class existed because the engine used to drop notifications carrying an earlier session, and it stops fitting once the engine follows orders across reconnections. Leaving it in place would quietly excuse real regressions. So I am removing the class completely: the staleAfterReconnect field in SoakReport, its part of summary(), the comment on details, and the test assertion that it was zero.

I also want to catch a record whose session is wrong. For non-rejected orders, the comparison will require FrontID and SessionID to equal the ledger's, because that is the session a cancel must name. Rejected orders keep their looser check. The no-disconnection test loses its reason to exist as written. It becomes simply a run with every other fault at a different seed, and it still asserts no disconnects plus a healthy report, which now means zero mismatches.